When the USB serial adapter is pulled while the port is open, the link panel is left showing the port as open. Nothing tells the engineer that the adapter has gone or which device it was, and any running transfer waits on a unit that can no longer be heard. The panel should drop back to "close" and say in the status line and a message which device went away and why. Until the port opens again, the rest of the program should be able to ask which device was lost. Separately, baud, parity, framing, slave address and "open" given on the command line should be applied as if the user had picked them, with "open" last.

The panel today follows only the engine's time-out through `on_time_out`. A device that disappears under an open port has no path into `Link`. The port boxes in `Combo_Port` still show "open", `lbl_desc[7]` keeps its note about the unit, and the program above probably sees nothing more than time-outs. I want the engine's `on_port_lost` wired to a new private `port_lost(const modbus::PortError&)`. It should take the panel back to the closed state by the same route a user would take, not by reaching into `enter_closed_state()` directly.

That route is selecting entry 0 in `Combo_Port[6]`. When the box already reads 0, setting the index probably does not fire its click handler. In that case I call `Combo_Port_Click(6)` myself, so closing happens either way. Before that I hide `lbl_desc[7]` and clear its tooltip, because without the adapter no unit can be heard. For the name I use `e.device` when the error carries one and fall back to `port_.device_name(s_.port_number)` otherwise. The entry is written as "COM" plus the port number. The status line gets `port_vanished_short` with device and entry. The full `port_vanished` text also carries `e.reason` and goes to a new `on_port_lost` callback. If nobody has set that callback, the link shows it itself through `messages_.show_ok`. This lets the program layer stop a transfer and mark the Monitor stale before the message sits waiting for the engineer.

I keep the name in `lost_device_` behind `lost_device()`, so views can still name the missing adapter. It has to be cleared in the branch of `Combo_Port_Click` where `port_.port_open()` turns out true, meaning the adapter is back. Otherwise a stale name outlives the reconnect.

For command-line settings, a `LinkChoice` of optionals plus an `open` flag goes to `choose`. Each value except the address is turned into a list index the way a click would select it. Baud and parity are looked up in `modbus::kBauds` and `modbus::kParities`, and a value that is not in the table leaves the box untouched instead of picking a wrong index. Framing maps RTU to index 1 and anything else to 0. The address goes into `txt_Modbus_adress` as text. "Open" comes last so the port opens with everything else already chosen, which also starts the read-out. This needs the algorithm, iterator and line_settings includes.

Tests should cover a lost port while open: the panel ends at index 0, the callback receives a message naming the device and the reason, `show_ok` is used only when no callback is set, and `lost_device()` is non-empty until a reopen and then empty. They should also cover the case where the box already reads 0. For `choose`, they should check that an unknown baud or parity changes nothing, that unset fields keep what the panel shows, and that `open` is applied after the other fields.